Level files are XML, and the reader accepts internal entities declared in a DOCTYPE. A hand-written file can declare one entity of a few kilobytes and reference it many thousands of times. Every read of a text or attribute expands those references again, so time and memory grow with the square of the file's size. Opening such a file should fail the same way a malformed file fails, with the usual "Level file not parsed successfully." line. Entities that refer to each other in a cycle should also be refused. Small, ordinary uses of entities must keep working.

Right now the reader has libxml2 substitute internal entities, and an existing test already checks that expansion bombs are rejected. That guard is aimed at exponential nesting. It does not stop plain repetition. A single entity of 4000 bytes referenced 20000 times passes it, and the cost shows up again on every later call to text() or attribute(). I want the check to happen once, when open() runs, so a bad file is turned away before anyone reads from it.

My plan is to walk the parsed tree right after parsing and add up the expanded size of every entity reference. The walk covers element text, each attribute's children, and element children. It skips the DTD and entity declarations, because those are definitions, not uses. An entity reference node's children are the entity's own nodes, so I count the entity's size and don't descend into it. The size of an entity is its replacement text with any inner references expanded recursively, and I memoise it by name. Predefined entities count as one byte. Undeclared or external entities count as zero, since they are never read. Character references like &#…; count byte by byte.

The limit is one megabyte of added text, maximumEntityText = 1 << 20. I compare with `size > maximumEntityText - total_` rather than summing first, so the total cannot overflow. While an entity is being measured I record its size as just over the limit. A cycle then reads that placeholder and fails, which means a and b referring to each other are refused without needing a separate cycle detector. Measuring the replacement text also stops early once it passes the limit. I prefer this to a flat file-size cap because small files can still expand hugely, and I prefer it to switching off substitution because hand-written files may legitimately name a few entities.

The test should cover three shapes: references in text, references in an attribute, and references through a nested entity that holds ten copies of the inner one. Cases under the limit (1000 bytes × 500, nested 1000 × 50) must open silently and read back exactly entitySize × references bytes, times ten for the nested shape. Cases over the limit (4000 × 20000 in text and in an attribute, nested 1000 × 200) must fail with only "Level file not parsed successfully.\n" on stderr. A separate test should check that the mutually recursive pair is refused with the same message.

Alongside this I am adjusting the level grid size tests. A grid with zero cells now loads whatever its other side is, so the 0 × 5000000 refusal case becomes a loading case. I am also making the script key-code message print scriptMaximumKey instead of a literal 65535.